The text and picture spooler filters (texttolane and imagetolane) each open with the same startup sequence: reading the arguments, making SIGTERM cancel the job, reading the spooler request and opening the input. Keeping two copies lets them drift apart. Both filters should share one startup path that behaves the same.

Today each filter's main does the same steps in the same order. It calls read_filter_arguments and returns 1 on failure, then cancel_on_sigterm. It sets program, calls read_spooler_request for its filter_kind and reports any request.error through spooler_message. Last it calls open_job_input and returns 1 on a null FILE*. Only the kind and the program name differ. I will move these steps into one shared helper next to open_job_input, which includes cancel.h, and declare it in the header. It takes the kind, fills the caller's filter_job and job_request, and returns the input, or null after the usage text or an "ERROR:" line has gone out. Both mains then keep a single null check and can drop their cancel.h include.

The program name is not passed in, so each main sets program before the call. That is earlier than before, ahead of argument parsing, so messages written during parsing may now carry the name. I should confirm that this is harmless. imagetolane's request has to stop being const, because the helper fills it. Tests should check four things for both filters: bad arguments give exit 1, a request error writes its "ERROR:" line and gives 1, empty input gives 1, and a valid job still runs with the same request fields, such as input_code.